If an event handler detaches or replaces its own binding, or forgets its instance, while it is running, the binding and its libffi closure get freed mid-call. libffi still reads the closure after the handler returns, so this reads freed memory. Bindings must stay alive until every call running through them has returned.

Right now attach overwrites the map slot, detach erases it, and forget moves the instance's bindings into a local vector that is freed once the lock is released. Any of these paths can run from inside a handler through the trampoline. The Binding owns the closure, the cif and the code pointer, and libffi reads the closure's description again after the handler returns, so freeing it during a call is use-after-free. To fix this I give Binding an atomic running counter. The trampoline raises it around the handler call with a scope guard, so a thrown host exception still lowers it. Any binding that leaves bindings_ while its count is above zero goes to a retired_ list. Bindings that are idle go to a dropped list that is destroyed outside the lock, because handlers may hold objects whose teardown could call back into the table.

I considered shared_ptr held by the trampoline. I rejected it because the closure's userData is a raw Binding pointer, and libffi keeps using the closure after the handler returns, which the trampoline can't hold a reference through. The retired list is collected whenever the table is next used: in attach, detach, forget and even the const find, which makes retired_ mutable. For this I use stable_partition on the running count. A binding is never freed while it is running, but it can linger until some later use of the table. Tests should cover a handler that detaches itself, one that replaces itself, and one that forgets its instance, each run under a memory checker, and should check that the retired bindings get freed on a later call.